The end-to-end test programs each carry their own copy of two small helpers. One reads a memory field such as VmRSS or VmHWM from /proc/<pid>/status. The other watches the pictures folder through inotify and waits for a file to appear. The long-run test, the timing benchmark and the fault tests each hand-roll these, and the copies have already drifted apart. We want one shared, well-behaved version of each, used by all of the tests, so that a fix or improvement lands everywhere at once.

This file defines its own ResidentKb in an anonymous namespace. It opens /proc/<pid>/status with an ifstream, looks for the line starting with "VmRSS:" and parses the number after it, returning 0 when the field is missing. The benchmark has a near-identical ResidentKb that takes the field name as a parameter. The benchmark and the fault test each also hand-roll their own inotify/poll read loop. Everything they share is being moved into the e2e desktop support as FolderWatch and ProcessMemoryKb(pid, field). The fault test is switching its local Contents helper to test::FileContents.

For this test the move is mechanical. I drop the local helper and the fstream include, and call ProcessMemoryKb with "VmRSS:" at every spot that read resident memory: the warm sample at press 50, the quarterly printout, and the final reading. The field is passed as a string rather than hardcoded. That is how the benchmark can reuse the same function for "VmHWM:". Behaviour should be unchanged: the same prefix match, the number parsed from after the field, and 0 when the field is absent. Before deleting the local helper I check that the shared signature takes pid_t and a std::string, so the string-literal calls convert cleanly.

No new test is needed. The long-run assertions stay as they are: one file per press, no dot-prefixed names, and growth under 4096 kB outside sanitized builds. Running them should show the shared reader returns the same numbers as before.